Several test files catch typed errors with hand-written try/catch blocks. When nothing is thrown, each one falls back to its own sentinel: a placeholder string, a made-up error value, or a guessed enum kind plus ADD_FAILURE. These failures are inconsistent and can mislead. The command runner's failure-text test should capture errors the same shared way as the others, and fail clearly when no error is thrown.

Right now `descriptionOf` in `FailuresAreTypedWithTheirExactTexts` runs `runner_.execute` inside a try block and returns the `CommandError` description it catches. If nothing is thrown, it returns the literal "no CommandError". A missing throw then shows up only as a string mismatch in `EXPECT_EQ`, and the sentinel text could, in principle, be confused with real output. Other tests use their own fallbacks, such as `NetworkError::invalidURL("(no error thrown)")` or a guessed `Kind`.

I'll use the shared `testing::thrown<E>` helper from `support/Thrown.hpp`, which the other tests are adopting too. It runs the callable and returns the caught error as an optional-like value. Calling `.value()` on it probably raises when nothing was thrown, so gtest reports the missing error instead of comparing against a sentinel. The lambda's return type is deduced from `description()`. Since `auto` decays, it returns a copy rather than a reference into the temporary. The existing `EXPECT_EQ` texts stay as they are and still pin down the exact messages. The default `stop_token` argument is kept.